When partner generation fails, the window only says "Valami bibi történt a generálásnál..." and drops the database's reason. The user, or whoever supports them, cannot tell a locked database from a disk error or a failed constraint. The reason should follow the sentence on its own line. The partner window tests should also check their setup writes instead of ignoring failures.

Today the partner window test expects the failure prompt to hold the bare sentence and nothing else, even though the generator result already carries an error text. The wanted prompt keeps that sentence and adds the database's reason on a new line, "Az adatbázis hibát jelzett: " followed by the reason. In this window test the reason comes out as "no", probably the SQLite message from whatever the fixture uses to make the insert fail; I still need to confirm that. I want the message built by one shared function, so the generator tests can pin down the variants. An empty reason leaves the sentence alone, and a locked database gets the friendlier retry wording instead of the raw text.

The same test file also has a fixture that calls partners::updateDestination and throws away its result. If that write fails, later assertions would report confusing mismatches. So I wrap both calls in EXPECT_TRUE, which relies on updateDestination returning a success flag. That matches the other test files, which now check every exec. The window test must pin the exact two-line prompt text, check that it is shown only once, and check that the window still closes with the five rows already written.